A subscriber's SMS text comes in as UCS2 whenever it holds a character the default alphabet lacks, so it can carry any code from U+0001 up, including ESC, BEL and other terminal control codes. Such codes must not reach the service's logs as raw bytes: someone reading the log on a terminal could have their screen cleared or their window title changed by a stranger's message. Each control code should appear in the log as a visible mark of its value, such as <1B>, while the rest of the text, Cyrillic included, reads as before.

The existing hostile-input test covers printf directives and line breaks in database and subscriber texts, and it checks that no terminal-log line starts with forged content and that the service keeps running. A line break is one control code among many. A received text like ESC[2J ESC]0;owned BEL followed by "Привет" still needs a look along the whole path into "Принято SMS. Номер: '…', текст: '…'" and into Siemens.log, to see whether anything escapes the other codes. The fix belongs where the text is turned into a log line. Every control code should become angle brackets around its two uppercase hex digits, and printable characters, Cyrillic among them, should pass through unchanged.

I'd rather check the result than trust one escaping spot, because more than one log line can carry subscriber text. So the new test will store that text in the simulator through FSim.StoreText and wait for the exact logged line, "'<1B>[2J<1B>]0;owned<07> Привет'". After stopping the service it will scan both QuorvexSMS.log and Siemens.log byte by byte. The only bytes allowed below 0x20 are the CR LF that end each line. DEL (0x7F) and 0x98 are refused as well. The 0x98 ban is probably there because that byte has no character in the log's encoding, but I still need to confirm that.

The test uses U8 on a u8 literal, so this file needs support/Text.h. It follows the shared-server setup and the ASSERT_FALSE(HasFatalFailure()) pattern of the neighbouring tests.